Help pages don't open on an installed program, or when TNMOMIJI_HOME points at a data folder without help pages. The page should be found wherever the program's shipped files live. When the page is missing, or no handler exists to open it, the operator should get a message that names the file.

Today fnOpenHelp turns a relative name into fnAppPath()/file and hands it straight to fnShellExe("xdg-open"). It never checks that the file exists. fnAppPath can now be a user data folder or $TNMOMIJI_HOME, and either of these may hold no help pages, so for an installed copy xdg-open gets a path that isn't there. Report layouts have the same problem, and fnLayoutPath is being moved onto a shared lookup, fnFindDataFile. I'll make help use the same search with kind "help", and keep absolute paths unchanged. This is better than copying the layout code's own list of folders.

If no place has the page, I'll show msgHelpNotFound naming fnAppPath()/help/file, the first place searched. If the page exists, I'll start xdg-open with startDetached instead of fnShellExe. If that fails, msgHelpOpenErr gives the full path so the operator can open it in a browser. Both message entries and the header comment need updating. Tests should cover: a page found outside the program folder, a missing page (returns false and gives the not-found message), and an absolute path passed through unchanged.